Reading the print settings file (Print.Dat) accepts whatever numbers it finds. A hand-edited or damaged file can carry NaN, infinity, fractions, huge values or a blank font name. Those values then reach integer conversions that cannot hold them, or they produce a report that prints nothing or only a few letters. Each value should be used only when it lies in its proper range. Otherwise that one value should fall back to its default, and the rest of the file should still be read. A file the program writes itself must still read back and write out byte for byte the same.

Today PrintDat::read checks only that the six number lines among its seven hold numbers. After that it trusts them. The rounding code is cast straight to int, with 0 mapped to 33. The font size is copied as is. Bold and italic are plain nonzero tests. An orientation above 1 becomes 1, and anything else is cast. Shading is cast with no check. Casting NaN, infinity or something like 1e20 to int is undefined, and fractions get silently truncated. A font size of 0 or 1000, or an empty font name, leaves the report blank or unreadable.

I will judge each field on its own against a default-constructed PrintSettings rather than rejecting the whole file, because one bad line should not throw away a good font choice. A small helper accepts a value only when it is finite, whole and within bounds. I use it for the rounding code (0..55, then RoundingCode::isValid, else RoundingCode::defaultCode), for orientation, and for shading (1..shadingCount). Orientation keeps its current rule that any finite value above 1 becomes 1. Code 0 now comes out as defaultCode; that should equal 33, so I need to check that isValid rejects 0. The font size has to lie within new minimumFontSize..maximumFontSize constants (4 to 72) in the header, and it is rounded to hundredths so the written number reads back the same. Bold and italic fall back only when not finite. An empty font name takes the default. The header's doc comment needs updating to say all this.

Tests should pin down the following. NaN, inf, 2.5, negative and oversized values each yield the rounding code's, font size's and shading's default while the other fields are kept. Code 0 reads as 33. Orientation 5 reads as 1. Shading 0 and 8 fall back to the default. Sizes 3.9 and 72.01 are rejected while 4 and 72 are kept. An empty font name falls back to the default. A written file still round-trips byte for byte.